The number-text tests are split into many tiny test entries. The parsing check is registered once per input string, so it makes about twenty separate entries, each named after its case. The range-message check is its own test as well, though it is only two lines. This bloats the test list without adding coverage. I want the parsing cases checked by one ordinary test and the formatting and range-message checks folded together. Every existing input and expectation must keep being checked, and a failure must still say which case broke.

Right now `ParseNumberTextTest` is a value-parameterized fixture. `TEST_P` reads an `SParseCase` through `GetParam()`. `INSTANTIATE_TEST_SUITE_P` feeds it twenty cases and names each instance by `info.param.name`. Each case starts `v` at 777.0 and compares the result of `ParseNumberText` with `accepted`. It then checks either the parsed value with `EXPECT_DOUBLE_EQ` or that a refused text left `v` at 777.0. Next to it, `NumberFormatTest` has two plain tests: one for `FormatFixed`/`FormatG15` and one, `RangeMessageNamesBothEnds`, with just two `RangeMessage` expectations.

The goal is to cut the number of registered tests without losing checks. The parameterized suite is what turns one behaviour into twenty list entries. A plain `TEST` that walks a constant table of cases covers the same ground and counts as one test. I'll put the cases in a file-scope `const SParseCase` array with the same names, texts, flags and values in the same order. That includes the boundary pair where a 31-character text is accepted and a 32-character one is refused. `SParseCase` itself stays as it is.

To keep failures easy to read, each iteration opens with `SCOPED_TRACE(c.name)`. Any failing expectation then carries the case label, which is the job the name generator did before. The existing streamed message with the quoted text stays too. That matters for cases like "Empty", "Blanks" and "TabsAround", where the quoted text alone is hard to read. `v` has to be reset to 777.0 inside the loop, not once before it. Otherwise an accepted case would leave a parsed value behind, and the next refused case would fail its "must not change the value" check for the wrong reason. Every check in the loop is an `EXPECT_*`, so one bad case does not stop the rest. I must not add an `ASSERT_*` inside the loop, or the remaining cases would be skipped silently.

The fixture class `ParseNumberTextTest` has to go. The plain `TEST` now uses that name as its suite name, and googletest does not allow mixing a `TestWithParam` fixture and `TEST` under one suite name. The test name `AcceptsOnlyOneDecimalNumber` stays, so anyone filtering by it still finds it. They lose the `Cases/` prefix and the per-case suffixes.

For the formatting tests, I'll move the two `RangeMessage` expectations to the end of `FixedAndG15UseTheDotAndRound`. A short comment will say the range message names both ends, so that intent survives even though the test name now undersells what it covers. The expected Polish strings and the argument pairs (1e-10 to 1e10, 0 to 360) stay exactly as they are. Nothing in the code under test changes. Only the structure of the tests does.

The same conversion has been made in the other test files that used this pattern, such as the stroke-font table check and the clip-plane refusal cases. Their shared helpers still need a look, since the layer tests now rely on a common counting observer. For this file, the check afterwards is simple. The suite should still build with no parameterized fixture in it. It should report one parsing test and one formatting test, and all twenty parse cases should still pass. If I break one case on purpose, the failure should show that case's label in its trace.